A join link lets a teacher into a lesson without a password, but today it ignores the school's device limit. Anyone holding the link can open sessions on as many devices as they like, even when password sign-in would already be refused for that account. Redeeming a link should follow the same device limit as signing in. A new device past the limit is refused with the device-limit reason, and the refusal still names the lesson. A device that already holds a live session for that account is still let in. Sessions opened by links count toward the limit too.

Right now `JoinLinkService::redeem` runs its refusal checks on the link itself. It then looks at the session the device already holds and lets it give way. Only after that does it open a transaction and call `signIn_.openSession`. Nothing in that path counts the account's live devices, so a link can put the same person on any number of machines. Password sign-in already enforces `maxDevices`, so the link is a way around a rule the school set.

I want one definition of "within the limit" for both paths, not a second copy of the counting inside the join-link code. The sign-in service is the natural owner. I'll give it a way to find the account's device row by key hash, and a way to list the devices that have at least one session that is unrevoked and unexpired. A predicate then says a device is admitted if it is already among those live devices or if there are fewer of them than `maxDevices`. `admitsDevice(accountId, keyHash)` wraps this for the link service. Password sign-in should probably use the same predicate, so the two cannot drift.

In `redeem` I'll open the `Database::Transaction` before the check, not just before `openSession`. That way the count and the new session happen inside one transaction. If the device is not admitted, the refusal is `DEVICE_LIMIT_REACHED` with `link->target`, so the client can still say which lesson it was. Sign-in hands back a ticket for choosing another device to sign out, but the link refusal carries nothing in its last field. Alongside this, `sessionOf` and `signedOutReasonOf` gain a surface argument. The link service passes its own `surface`, and these tests pass `kDesktopSurface`.

Edge cases matter most. A device that already has a live session must pass even when the account is at the limit, or a teacher re-clicking her link on her own tablet would be locked out. Revoked sessions must not count. The test makes that concrete by marking every session revoked and then expecting two fresh devices to redeem. Expired sessions should drop out as well, through the `expires_at > now` condition. A refusal must leave the session table untouched, so the number of distinct live devices stays at what it was.

The new test signs in by password on two devices, which fills the demo school's limit of two. It then checks that a third device redeeming the link is refused with `DEVICE_LIMIT_REACHED` and the live lesson id as target, and that only two distinct devices still hold live sessions. After that it checks that one of the already-admitted devices still takes the link. Next it revokes everything and shows that links alone fill the limit: two devices redeem and the third is refused. The existing redeem test keeps checking the "LINK_SWITCH" sign-out and session reuse, now passing the surface.

I'm also moving the fixture's `kNow` to a moment the new comment describes as 10:00 in Hà Nội, when the demo day keeps the seed's offsets. Probably the seeded lessons' live and upcoming windows depend on local time of day, and this pins them predictably. I'll still confirm that the `soon` lesson still lands in preparation at that time.